Every scratch-contents test writes its own code to fill a scratch buffer with zeros, 0xFF, 0x7F or seeded random bytes before checking that results don't depend on leftover memory. The fill patterns should come from one shared place so all the tests fill buffers the same way and stay in sync.

In this file, fillPattern seeds a std::mt19937 with the given seed and fills every byte of the vector. Pattern 0 gives zeros, 1 gives 0xFF, 2 gives 0x7F, and 3 gives random bytes, one rng() draw per byte truncated to uint8_t. Several other test files have near-copies of the same loop, switch or memset, and their random fills differ slightly; one of them copies four-byte words instead of single bytes. I'll route this file through qxtest::fillScratch from qx_test_scratch.h. I'll map the pattern index to a ScratchFill value through a kPatterns-sized constexpr table rather than keep the nested ternary. The seed is passed straight through.

One edge case is an empty vector, where data() may be null. I'll guard against it so the helper never gets a null pointer. The random bytes may come out different from before, depending on how the helper draws them. That is fine, because the tests compare each filled run against a zero-filled reference, not against recorded bytes. The existing tests should still pass for all four patterns. I also need to check whether <random> is still used anywhere else in this file.